Every system call today is described in several separate places: the enum, the disassembler's name list, the executor's dispatch switch and blocking check, the blob code mapping, and the analyzer's permit table. Adding a call means editing all of them in step, and they can drift apart. One definition per call is wanted, with existing kinds and blob codes unchanged.

In this file the disassembler keeps its own kSyscallNames array of eighteen names. It has a static_assert tying its size to kSyscallKindCount, and syscall_name indexes into it. The executor, the serializer (which shifts time-call codes by 8) and the analyzer each hold their own parallel copy of what amounts to a single row per call. I'm moving that row into one syscalls.def X-macro with kind, name, permit, blob code, whether the call blocks, and the handler. The enum and the count are generated from it. A constexpr table reached through runtime/syscalls.hpp exposes the rest. I prefer this to keeping the arrays and adding more static_asserts, because a static_assert only checks the length and cannot catch a reordering.

Here, syscall_name reads syscalls::kTable[kind].name. It keeps the bounds check and still returns "?" when the kind is out of range. The local array goes away. A test should pin every call's name, kind and blob code, including the time calls starting at 0x14, and check that each one round-trips through a blob.